Restoring folders is unreliable in a few ways. When a folder is selected after a file inside it, it probably does not end up with the owner, mode and time stored for it. When a run is cancelled, only some of the folders it made are known to get their stored modes back; the rest may keep the owner-only access they were made with. And if a folder the run made is swapped for another before the run ends, that must be reported as a failure and the newcomer left alone. Every restored folder should match what was backed up, whatever order items were picked in.

Today `RestoreItems` walks the indexes in the order the caller gives. If a file below a folder comes first, restoring it probably creates the parent folders before the folder's own item is reached. By then the folder is no longer one this run made with owner-only access, so it is likely never recorded in `run.foldersMade` and never gets its stored owner, mode and time. `FinishFolders` sorts deepest first by counting '/' in the target and takes the whole list with `std::exchange` before looping. If one step throws partway through, as an abandoned run can, the folders not yet handled are dropped with the exchanged copy and keep their owner-only modes.

For ordering, I want the folders' own items to come first, shallower before deeper, and then everything else in the order asked for. A stable sort on depth over just the folder items keeps the caller's order among equals. I measure depth with `archive::ForEachComponent` rather than by counting slashes, so doubled or trailing separators do not skew it. The same `Depth` helper can serve `FinishFolders`. There I sort ascending and pop from the back, so each folder leaves the list only once it has been handled. A run abandoned midway then still finishes the rest. That is simpler than wrapping each call in a try block, and it keeps deepest-first order, because a folder that forbids writing must be finished after everything below it.

For a replaced folder, `FinishItemFolder` already refuses a folder that was moved or replaced, and its error says so. I want the run to log that as a failed folder line and count it in `m_restored.failed`. The replacement's mode must stay as it is. A test in another file also checks that a folder moved away together with its parent is looked for and not made again.

Nearby, backup has a related gap. A path that was a file in an earlier run and is a folder now is skipped just because the name exists. Checking the stored kind fixes that. `PlaceNode`'s cleanup should also remove its temporary only while the name still leads to the node it made.

The tests should pin this down. The cancel test should compare every restored folder's mode with the backed-up tree and require at least two folders, not just the top one. A new test should restore the file "private/secret" before its folder "private" and expect the folder to match the original exactly. Another should use the host's `onCall` to swap "readonly" for a 0700 folder while a file is written. It then expects the exact failure line, a failed count of one, and mode 0700 left in place.